Several everyday file tasks are missing or awkward in the main window. Files cannot be dropped on the window or named on the command line. There is no list of recently used files. After a save or a WFL conversion, the window only gives the path, not what was written. Once a project is emptied, the calibration points form still shows and accepts values. Browsing an SMF file should ask for the file before any extra window appears, and that window should keep its position read-out selectors. All of this needs tests, including the failure cases.

Today the file command tests check a narrow set of things. They cover the title, the project state, the layer table and the browse windows after Open, and the bytes on disk after Save and conversion. WFL到SMF reports only the path of the new file, `folder + ".smf"`, and Save reports nothing beyond the title. New calls `selectLayerRow(0)` even though the project has no layers, so nothing clears the calibration form. That is why an emptied project can leave stale numbers in the points form. Files can only come in through the open dialogs; there is no drop handling, no command-line handling and no recent list.

I am growing the tests together with the code, and I extend `open()` rather than writing a separate recent-files test. The open data already covers both outcomes. In one a file is opened, giving state 2. In the other the open fails or the file is too large and the project is emptied. So the same rows can pin down the recent-file behaviour. The path opened or browsed goes to the front, before `previous`. When the window stays at state 1, only `previous` remains. The menu, once `aboutToShow` fires, shows the first entry. Its last action clears the list. On the emptied branch, the calibration `fieldsFrame` must be disabled and every line edit in it blank. The enabled state probably comes from selecting row −1, and the text from explicitly clearing the edits.

For the saved-file summary, I assert the header-derived prefix and leave out the formatted size, because that depends on the locale. Saving 640 × 480 with 300 × 500 tiles gives one level of 3 × 1 tiles. Converting 600 × 500 with 256 × 256 tiles gives 3 × 2 = 6 tiles. The conversion message box should say exactly what the status bar label says, so I compare the two directly. I also check the prefix, so that an unreadable header cannot pass as a summary that holds only the path.

Dropped and command-line files get a data-driven test, because the interesting part is the combinations. An image dropped on a new window must make a project and add one layer. A .map dropped on a project of one layer adds a second row. An SMF dropped on a changed project must ask about saving. Answering No opens it at state 2 with its single layer. A text file must be refused at drag-enter, not only ignored on drop. On the command line, a .map whose image is gone must be named with a reason, "无法加载 gone.map", while the image after it still loads. An SMF followed by an image must open the SMF and then add the image to it, giving two rows. Paths are passed relative, as `main()` hands them on, so the fixture folder has to be the current folder. The check of the title "Mapvane - Kelvo.smf" pins down that a project made for dropped files takes the configured properties, here the built-in ones.

I compare message texts by prefix, joined with '|'. Each row then asserts only the text it cares about, not every button or detail line. I call `processEvents` after the drop in case the window defers the opening, so it does not run inside the drop event.

Browsing gets its own test. The open-file dialog counts visible MainWindows while it is being asked. The count should be 1, the parent only, which probably relies on an editing window showing itself from its constructor. The child must not be visible yet. Afterwards the child is visible, with the notation and datum selectors shown, Save hidden and drops refused. That matches a browse window that stays hidden until its file is read and keeps only those selectors.